When a table is left while something (a script, say) still holds the game window, and the same puzzle is then resumed, played and left again, letting the old window go at last writes its stale table state and layout over the newer game. It can even write into the folder of whichever player is current by then. Quitting the application while the pieces are still flying in also brings up the start help that nobody will see, and that help then counts as seen. Once a game has been kept, releasing its old table should write nothing. A quit should set the pieces down without offering the help.

Today `KeepGame` settles the table and calls `SaveLayout` on the puzzle. The destructor calls `SettleTable` again regardless. That settling finishes the fly-in with `Finish`, which lands every piece and calls `ShowStartHelp`, then copies the picture toolbar's offset into the puzzle's game state. Per the header comment, letting the puzzle go writes its layout too. So an old window released late overwrites the state, and its puzzle's release writes the layout again. Both can land on top of a newer game of the same puzzle.

I'll record on the window that the game was kept, in a `m_GameKept` flag. When it is set, the destructor skips settling entirely, because the state and layout may already belong to someone else. The puzzle's own write on release has to be stopped as well. For that I'll set a kept mark on the puzzle with `SetLayoutKept(true)` after saving. A new `CGameWindow` clears it in its constructor, because a new table plays that puzzle and its release should write again. The puzzle side that honours this mark is another file and needs a look. An alternative would be to detach the puzzle from the old window, but a script may still touch the window, so a flag is less invasive.

For the help, I'll split `CStartLevelArrival::Finish` into a shared landing step and two entries. `Finish` lands the pieces and offers the help. `Land` lands them and marks the fly-in finished without the help, so it is not counted as seen. `SettleTable` takes a flag that picks between them. Leaving the table keeps offering the help over it. Quitting goes through a separate `KeepGameAtQuit`, and the application's `Deinit` must call it instead of `KeepGame`. The destructor on a never-kept table lands without the help, since that table was never shown.

The help raised by `Update` runs inside the arrival's own update. Anything that lands the fly-in meanwhile, such as `LandArrivingPieces` or a merge, could destroy it from under that update while it holds a `unique_ptr`. So `m_StartArrival` becomes a `shared_ptr`. Callers take a local copy and reset the member only if it still points at the same arrival. That affects `DoUpdate`, `LandArrivingPieces` and `SettleTable`. `MergeGroups` should land arriving pieces first, so the help sees a whole table.

Tests should pin down a few cases. Take a table left while a script holds it, then the game resumed, played and left; releasing the old table must leave the file with the newer places, and write nothing into another player's folder. A quit mid-fly-in should land the pieces at their destinations and not mark the start help as seen. A plain leave should still write the layout once.